The note about language files in the setup dialog and on the Help tab is fixed text that never says where language files belong. Users cannot tell where to put a translation. The note should name the actual folder, spelled as it is on disk, and stay correct after the language changes.

Today the setup dialog's PanelTranslateUTF8 and the Help tab's PanelTextUnicode both show the text of "vCap2000" as it stands. The Help tab also resets to that same text in ApplyLanguage. Neither names a folder, though the program knows its language folders. I'll declare a single helper in the header next to ListLanguageFiles and have both places call it. A shared helper means the two panels cannot drift apart. It takes the folder list and returns the text of "vCap9620" with each "%1" replaced by the first folder, which is where users add files. Each panel keeps its own copy of the text only if I patch each one separately, so I'm not doing that.

Edge cases: an empty list falls back to "lang", and a trailing slash is dropped unless the path is a single character, so "/" survives. The replace loop has to continue searching after the inserted folder so a folder containing "%1" doesn't loop forever. The Help tab is built before the folders are known, so it needs a setter that FormCreate calls. Tests should cover an empty list, a trailing slash, several "%1", and a folder name containing "%1".